The game module spells out every protocol line it sends to players inline, as literal text: the start, end-of-turn, market, info, players, win and bankrupt lines. It also keeps its own private number formatter and event-log writer. Any other code that must produce or recognise the same lines, such as the robot client side, has to copy these strings, and the copies can drift apart silently. The game should take its marker text and its small text and logging helpers from one shared definition, so the protocol is stated once. What players receive and what the event log records must stay exactly the same.

Right now `Game` builds each outgoing line from literals: "& START" in `Start`, "& ENDTURN" in `EndTurn`, "& MARKET …" in `ReplyMarket`, "& YOU_WIN", "& INFO …" and "& PLAYERS …" in `ReplyInfo`, and two "# You are a bankrupt, …" messages in `Bankruptcies` and `CloseAtTurnLimit`. An anonymous-namespace `Num` wraps `std::to_string`, and a private member `Event` writes a line to `events_` only when it is non-null, then flushes. None of this is reachable from other translation units, so whatever parses these lines has to restate the markers by hand.

I want the marker tokens to come from a shared protocol header, `robot_protocol.h`, as `protocol::kMarker…` constants, and the generic helpers (`Num` and an event writer that takes the stream) from `server_text.h`. Keeping only the markers shared, not whole message builders, matches how the lines are used: the client side mostly needs to recognise the leading token, while the numeric fields stay game-specific. I considered keeping `Event` as a member that forwards to the shared writer, but it does nothing beyond the null check and flush. A free `LogEvent(events_, …)` lets other server code log the same way, so I'll drop `Event` from the class declaration and its definition here.

The bankrupt lines are the delicate case. The current text is "# You are a bankrupt, your money fell to N" and "# You are a bankrupt, the game is over (winner: X)". I'll write them as `kMarkerBankrupt` followed by " your money fell to …" and " the game is over …". For the output to stay byte-identical, the constant has to hold exactly "# You are a bankrupt," with the trailing comma and no trailing space, and I need to check that in the header. The other markers must likewise match "& START", "& ENDTURN", "& MARKET", "& YOU_WIN", "& INFO" and "& PLAYERS" exactly, with the single separating space added here.

On types: the constants are probably character arrays, so where I concatenate I'll wrap the first operand in `std::string(...)` to avoid adding a pointer to a literal. Where I pass a constant alone to `Send` or `send_`, it converts to `const std::string&` implicitly. If the constants turn out to be `string_view`, that implicit conversion fails and those call sites need an explicit `std::string` too.

The shared `LogEvent` must keep the current behaviour: do nothing when the stream pointer is null, and append a newline and flush otherwise. Otherwise the game start and end events could be lost or buffered differently. The shared `Num` must give the same decimal output as `std::to_string` for `std::int64_t`, including negative money in the bankrupt message. With the local helpers gone, `Game` relies on the included headers. I also still need to check that nothing else calls `Game::Event`, and that `<string>` is still reachable through those headers.

A test should capture everything `send_` emits over a short game and compare it byte for byte: "& START", "& MARKET" followed by four numbers, the "& INFO" rows for players still in, "& PLAYERS N", "& YOU_WIN" sent only to the winner, "& ENDTURN", and both bankrupt wordings, including a negative money value. A second test should run with a non-null events stream and check the exact started and ended lines, including "no winner", and run once more with a null stream to make sure nothing breaks.